The trailing comments in the progress bar test are padded by hand to arbitrary columns, and other C++ sources have drifted from the project's formatter in the same way. Bring the sources back to what the formatter produces, so that a formatting check passes and diffs stay free of whitespace noise.

In the test that draws at most every 50 ms, the comments after bar.inc() and bar.finish() sit at columns chosen by hand. The first two inc() calls are separate runs of statements with one comment each, so the formatter wants two spaces before each comment. The final inc() and the finish() call are adjacent and both carry comments, so they should align as a pair, with finish() getting two spaces and inc() padded to match. Nothing about behaviour changes. The fake clock steps of 49 and 1, the comment text, and the expected drain output of three frames plus a newline all stay as they are.

Rather than hand-tune columns again, I run the formatter across the tree. That also fixes include ordering and comment alignment in the prover_file test, a long one-line key_of in another test, and line wrapping in the Python binding signatures. The existing tests should keep passing unchanged, and the formatter check should come back clean.